The input tests say the same thing twice. The window-level test that pushes a burst of text events through the SDL pump and checks the order of the unclaimed text repeats what the typing unit tests already check. The suite should keep each behaviour in one place, preferably the cheapest one, so that it stays quick and easy to maintain.

In the window fixture, EveryCharacterOfAPumpIsKeptInOrder pushes one SDL_TEXTINPUT per character of "goto LEVEL6", then a multi-character ".xml" event and a backspace. It runs a Frame and expects GetUnclaimedText to hold all of it in order with "\b" at the end, and to be empty after Update. The InputTyping test EveryCharacterOfAFrameIsKeptInOrderWithTheKeysBetween already checks that every character of a frame is kept in order with the keys between, without a real window. The window fixture's own job is the SDL side: window ids, wheel, text and motion routing, and the cursor reference. WheelTextAndMotion probably already sends text through the pump.

So I am deleting the window test outright rather than rewriting it. Before I do, I need to check two things: that the unit test still pins backspace arriving as "\b", and that it still pins the text being cleared after Update. If either is missing, that case belongs in the unit test, not here. The other suites are being trimmed the same way. The "fresh manager starts with the keyboard the game's" check moves to the interpreter test, so it stays covered.